A container file that has been cut short, for example by a crash or a copy that stopped early, now fails unclearly or gets written into as if whole. It should still open read only. Files whose pages it holds should read as before, and reads of the others should stop with a page error. Opening it for writing should fail. Separately, a rebuild of a multi-part container interrupted by a crash can leave old later parts behind for good. The next open should clean them up.

Today the header comment lists the reasons construction raises, and a truncated file is not among them. Nothing in the class can report that pages in use lie past the file's end. Callers such as the upgrade work copy therefore cannot refuse such a file. An upgrade would write into a copy that lacks bytes of its files and grow it over them with zeros. I want an accessor, FirstPageInUsePastEnd, that returns the first page in use the file does not hold whole, or -1. Since only a read-only open can reach that state, the writing open should raise. I'll state both rules in the failure comment so callers know a short file opens read only and what its reads do.

For parts retired by a rebuild, the new internal/retired_parts module keeps the record and does the deleting. The file system only needs a private RemoveRetiredParts that passes its env, file name and the bare names of the chain it opened. I'll call it from the open path, probably once the chain is known, so a file the chain still holds is never deleted.

I also want SameFileKey(handle, other). A file with its own password is read and written with the key that password gave when it was opened, and two handles on one file may not carry the same key. Code that shares a holder across handles, as FileHolder suggests, should check this rather than compare only the file.

Tests should pin down several things. A truncated file should open read only and fail a writing open. Reads should succeed for files whose pages are all held and stop with a page error for the others. FirstPageInUsePastEnd should return -1 for a whole file.